The provider client still reads its API root and its sign-up, API-settings and billing pages from the process-wide bundled build description. It also has a one-argument constructor that quietly wires in the live transport and clock. So nothing can point the client or its pages at another build's addresses without going through that global. I want these addresses to come from whichever build description the caller supplies.

Today `Vultr::defaultBase()` returns `BuildInfo::bundled().providerApiBase` with a final slash added. `signupURL()`, `apiSettingsURL()` and `billingURL()` return the matching bundled fields. The `Vultr(QString apiKey)` constructor fills in that base, a function-static `URLSessionTransport` and `Clock::live()`. Because of that, the only way to exercise `defaultBase` is against the bundled values, and the class hides a dependency on live singletons.

I'll make each static take a `const BuildInfo&` and read the field from it, keeping `withFinalSlash` for the base. The same pattern is probably being applied to `Brand::helpURL` and `Region::all`/`named`. I'll drop the convenience constructor and the `liveTransport` helper, along with the `URLSessionTransport` include. Live construction moves to whatever assembles live objects, which the header comment calls `LiveProvider`. That is cleaner than adding defaulted `BuildInfo` parameters, which would keep the hidden global reachable. The header only needs a forward declaration of `BuildInfo`.

Every caller of these functions and of the removed constructor needs a look. The existing test should pass `BuildInfo::bundled()` explicitly and still check the https scheme, the `/v2/` path and the page paths and fragment. It should also build a separate `BuildInfo` whose base lacks a final slash, and pin that `defaultBase` uses that base and appends the slash.